The Harmonics item in the main window's menu is greyed out because the program has no harmonics window yet. Users want to open a harmonics view like the other tool windows, so they can look at harmonic measurements from the connected instrument instead of a dead menu entry.

Right now Program::registerWindows builds each tool window and registers it either in the docking area via inArea or as a dialog via asDialog. No window is registered for ToolWindow::HarmonicsWindow. Because of that, the MainWindow constructor puts controls_.harmonicsItem in its loop of "windows the program does not have yet" and calls setAvailable(item, false) on it, next to notesButton and fftItem. I'll add a HarmonicsWindow and register it with inArea, as the measurement-style windows are, rather than as a modal dialog like the About window. It gets the same shared pieces the others use, s, host_ and decimalSign, plus harmonicLimits_ for its limits, which probably has to be a member of Program.

Next, harmonicsItem comes out of the disabled list in MainWindow, so only notes and FFT stay greyed. The new header has to be included, and the new source files probably need adding to the build. A test should confirm that the harmonics action is enabled and opens the window in the docking area, and that the notes and FFT items stay unavailable.